The testing fake for the app framework has no way to stand in for a window without a display, so window commands cannot be exercised in tests. This matters because the window command handling is being reworked. Tests also cannot observe what the back end sees at the moment it starts: whether managed state and the app's own handle are already in place, and whether setup has run yet. The fakes should support these checks so the builder and the window commands can be covered by tests without a real display.

Right now the fake header offers FakeApp, which records emitted events, trays, shortcuts and the options the Builder handed over. Its init() just returns init_status, so a test cannot see anything at init time. The builder test therefore only checks state and shared() after build, and cannot tell whether they were in place when the back end started. I want a hook that FakeApp::init calls before it returns init_status. I'll make it a std::function<void(FakeApp&)> named on_init, so a test configured through fake_backend's callback can capture app.state<int>() and app.shared() at that point and check that set_up is still false.

For windows, the built-in command handling is being rewritten around small on_window wrappers that take a Window&. To test those handlers I need a Window that works without a display. I'll write a FakeWindow that overrides every virtual. Each operation succeeds and is recorded as a plain string such as "show" or "set_size 640 480", and calls() returns the sequence in order. The queries give fixed answers: one 1920x1080 monitor named "fake", visible true, one finished load, and a constant native handle. on_event does nothing. A mutex guards calls_, because handlers may run off the test thread. calls() copies under the lock and does not hand out a reference.

The numbers are formatted with fmt, so the recorded strings depend on how it prints doubles. Tests should assert exact strings such as "set_size 640 480", and should check that an on_init hook sees the state but no completed setup.